The concentration tests carry more cases than they need. The golden-value table walks the 1 km urban class D source across many crosswind distances, and the absurd-input table has entries that repeat a fault another entry already triggers. Each extra row is one more last-bit value to keep in step with the independent reference script, without catching anything new. I want both tables trimmed so that each remaining row pins one distinct behaviour, and the comment above the golden values should say plainly that on-axis and off-axis points are covered. The tests should stay just as strict.

GoldenValues checks C in kg/m3 and the reported micrograms per cubic metre, to the last bit, against values from scripts/independent-values.py. For the urban class D source at 1 km it lists crosswind offsets 0, 100, 200, 300, 400 and 500. At 0.1 km it lists 0, 100 and 500, and both off-axis points there report 0. The offsets between 0 and 500 all go through the same crosswind exponential. Once 0, 300 and 500 are pinned, the points at 100, 200 and 400 cannot catch a wrong operand order, exp used in place of the held e, or a rounding slip that the others miss. The same holds at 0.1 km: 500 already covers an off-axis result that rounds to a reported 0, and 500 is the more extreme of the two, so I keep it and drop 100.

I am not adding a looser check or a tolerance. Every row that stays is still compared exactly. I am only removing rows whose coverage overlaps. The comment listing what the table covers needs to say "on the axis and off it", since that split is now what the 1 km rows stand for.

FaultsOfAbsurdInputs has the same overlap. "sigmaY 0" and "sigmaZ 0" each already expect DivisionByZero, so "both spreads 0" at 300 m adds nothing. "spreads 1e-200" stays because it pairs tiny spreads with a tiny wind speed. The on-axis tiny-sigmaY row expects no required fault, with Overflow only in the last column. Its partner off the axis requires Overflow, which is the sharper claim. I keep only the off-axis row and cut the explanatory comment down to the part that still applies.

After this, the golden table should still cover the 1 km source at 0, 300 and 500 m, the 0.1 km source on the axis and far enough off it that the result underflows to a reported 0, the other stability classes, both area types, the grid distances and the doubled emission. The fault table should still hit each of DivisionByZero, Overflow and InvalidOperation at least once. I should also check whether the reference script prints the dropped points, so that it and the test stay in step.